The command-line test's busInterface check, which confirms that a change made outside Veilmark emits StateChanged on the session bus, depends on running `stdbuf` and `gdbus monitor` as a child process and searching its text output for the signal name. That makes the test rely on extra external tools and on how their output is formatted and buffered. The check should watch for the signal from inside the test itself and still wait long enough for it to arrive. The rest of the test must behave the same: the Status() checks, the folder rename and its restore, and ShowWindow().

In busInterface, once Status() has answered, the test starts `stdbuf -oL gdbus monitor --session --dest` on the service. It waits until the monitor produces its first output and then renames the Projects folder in the instance home. Next it keeps appending `monitor.readAll()` into a byte buffer until the buffer contains the interface name followed by ".StateChanged", for up to 10000 ms. Last, it stops the monitor. Waiting for the monitor's first output is only an indirect sign that the subscription is active. The test also needs both stdbuf and gdbus installed, and it reads text meant for a person to read.

I would subscribe directly with `QDBusConnection::sessionBus().connect` to Service, Path, Interface and the "StateChanged" signal, and route it to a public slot on the test object that increments an integer counter member initialised to zero. connect() returns a bool, so I can wrap it in QVERIFY. I subscribe before the rename, so no signal can arrive before we are listening; a short comment will say this. Then `QTRY_VERIFY_WITH_TIMEOUT(m_stateChanges > 0, 10000)` waits for the signal. QTRY keeps the event loop running, so the queued D-Bus delivery reaches the slot. The slot must go under `public slots` so QtTest does not run it as a test function.

Afterwards the monitor process and the call to stop() are no longer needed. The Status() check expecting two "missing" entries (Gone and Projects), the rename back, and the window part should stay as they are. I would also reword the leading comment so it says the change "is signalled" rather than "signals". The counter covers only this one test, which is all it needs for now.